The Scale struct and the number settings still use terse German field names: mas1, mas2, ymas1, ymas2, einh, nachkomma and nachkomma2. Anyone reading the scale arithmetic, the equality checks or the printing code has to work out which value is pixels and which is real units. Rename them to descriptive English names so the meaning is clear wherever they are used. Every computed value must stay exactly the same.

Today Scale holds mas1 and mas2, which mean that mas1 image pixels correspond to mas2 units. It also holds ymas1 and ymas2 for the y axis when separateAxes is set. length() multiplies by mas2 and then divides by mas1, and area() applies that pair twice in a fixed order. xFactor() and yFactor() divide mas2 by mas1 for each axis. The names say nothing, so I'll rename them to pixelLength, realLength, yPixelLength and yRealLength. I'll reword the comments to match, including the "Maßstab X/Y getrennt" note, which stays in German because it is the command's name. I keep the field order, so aggregate initialisation such as Scale{1.0, 0.02} still fills pixels and then real length. I also keep each expression's operand order, so that floating-point results do not change. That matters because anisotropic() compares the factors exactly, and other code compares scales bit for bit.

The rename has to reach every user. That includes separateScale, scaleFromCheck and meanScale, sameScale, and the test structs Saved and ScaleState. It also includes the scaleBits helper, whose static_assert on the struct size still holds because no field is added. The printing header's comments and parameters need it too. NumberSettings gets the same treatment in the same pass: einh becomes unit, nachkomma becomes lengthDecimals and nachkomma2 becomes areaDecimals, along with setUnit, setDecimals and Settings::operator==. The existing tests should then pass unchanged in what they assert. The scale-record tests and the saved-bytes comparison pin down that the behaviour is untouched.